Today, compiling a program hands back only the list of assembler records. Everything else that goes into the final image has to be read off the compiler object afterwards: the messages, the used nodes, the output mask, the aux flag, the line-number table and the timing report. That couples callers to the compiler's lifetime and to calling things in the right order. Compilation should return one self-contained result that carries all of these alongside the records. It should stay consistent with what the compiler reports, whether or not the timing report is enabled.

Right now Compiler::compile returns a std::vector<Assembler> built from m_entries, skipping entries whose opcode is kOpcodeNone. It returns an empty vector early when parsing yields no tree, when cancellation is requested before or after evaluation, or when evaluation yields nothing. A caller who wants to assemble an image then has to query messages(), usedNodes(), usedOutputMask(), usesAux(), lineNumbers(0) and report() on the same compiler instance. Nothing ties those values to the records they belong to.

I want compile to return a CompileResult that bundles the records with those values. A small private helper, result(records), fills in the fields that are always meaningful: messages, usedNodes, usedOutputMask and usesAux. Every early return goes through it, so a cancelled or empty compilation still reports whatever messages were gathered. The full path then adds lineNumbers(0) and, only when m_config->timingReport is set, the compact JSON of the report. The report stays an empty string otherwise, because analyseTiming only runs under that flag. I would rather return a value type than keep the getters as the primary interface, because a value can outlive the compiler and be passed on. The getters stay, which keeps existing inspection working and gives the test something to compare against. The local named result in compile has to be renamed, to evaluated, so it no longer shadows the helper.

An edge case is the line-number table on early returns. I leave it empty there, since there is no output to map. Another is the error path: when m_errorOccurred is set, compile still throws rather than returning. That behaviour is unchanged, so messages after a failure are still read from the compiler.

Every caller that treated the return value as a vector needs to change. In this test file that covers the empty-program check, cancellation, program shape, the optimized and main-function cases, dioAndPlays, the info-only message test, timing analysis, source comments and the line-number test. They all take .records. Other test files, the runner helpers and the benchmark need the same treatment. The test file also pulls in <algorithm> for std::count_if.

The new test should pin down that the result agrees with the compiler's own view. It runs once with the timing report on and once with it off, on TORVA with all passes. The configWord 0x40002 gives two channels and four aux outputs, and the program plays a wave, sets DIO and emits an info note. Records must be non-empty. Messages must be non-empty and match the compiler's messages in count and text. usedNodes, usedOutputMask and usesAux must match the getters, and lineNumbers must equal lineNumbers(0).

Beyond equality, I want a structural check on the table. Its size should be four times the record count minus four times the number of label records, which matches how labels take only a listing line. Finally, the report string should equal toCompactJson() when timing is on and be empty when it is off. A compiler exception in that test should fail with the collected texts so the cause is visible.